The forgot-password page and the register page each carry their own copy of a paintEvent override. It exists only so that a plain QWidget subclass honours its stylesheet background. This is duplicated boilerplate, and the project already has a shared styled-widget base for the purpose. Both pages should get stylesheet painting from that common place, with no visible change in how they look or behave.

CUIVQForgotPassword and CUIVQRegister both derive from QWidget and override paintEvent in the same way. Each builds a QStyleOption, calls initFrom(this), opens a QPainter and draws PE_Widget through style(). That is the usual trick for making a custom QWidget paint a stylesheet background. CStyledWidget, declared in shell/chrome/FramelessChrome.h, probably already does exactly this. I'll switch both classes to inherit from it instead of QWidget and drop their paintEvent overrides. I'll also stop including QPainter and QStyleOption here, since nothing else in these files uses them; the register file still needs QKeyEvent, QUrl and QUrlQuery.

The base swap affects more than the constructor initialiser. Both eventFilter and changeEvent currently forward to QWidget, and they should forward to CStyledWidget so that any handling the new base adds still runs. Before relying on it, I need to check that CStyledWidget takes a QWidget* parent and that its paint matches the removed code. A mismatch would change backgrounds or borders. The header include changes from QWidget to FramelessChrome.h. A test should check that each page still paints its stylesheet background, that retranslation on LanguageChange still happens, and that releasing the mouse on label_clientcodeshow still requests a validation code.